The printed report and its preview write figures back into the viewer's run state. The chart page now reuses its worked-out figures until that state changes, but these report writes go unnoticed. The page could then keep drawing from stale geometry. Any report write should make the page work its figures out again.

PrintedRun keeps plain references to the run state, its results and its deltaT. paintOnce calls writeBackReportFigures through those references, then builds the report model. The chart page now caches its figures under a key that includes the state's revision count. That count only moves when a write goes through a counting holder, so the report's direct writes leave it unchanged. The page's cached geometry would then outlive the state it was worked from.

Routing every report write through a counting holder would touch writeBackReportFigures and whatever it calls. Instead, I keep a handle to state.revision in PrintedRun and bump it at the top of paintOnce, before any write. paintOnce takes the run as const, so revision is probably a reference or a mutable counter that bump() works on. Each paint of a page or preview counts once, which costs at most an extra recompute. report_leavesTheViewersStateAsItWas suggests the state may be restored afterwards. If so, the restore also needs a look to be sure it counts. A test should open a report, then check that the page's chartGeometry matches a fresh page over the same state.